Saving a temperature program as a .tp file can write a file that does not load back. The reader takes only lines up to a fixed length, so a very long segment name, start temperature text or file path produces a line it reads as faulty data, and the program's segments are lost on loading. Today only separators, line breaks and empty names are refused. Any value that would make its line too long or break it, including the path written into the first line, should be refused with a clear warning and nothing written. The .xml format should keep accepting such names.

Right now WriteTpFile checks two things before saving. FirstUnwritableTpName refuses a segment name holding the separator, a line break, or nothing at all, and IsTpStartTemperature refuses a start temperature that is no number. After that, TpFileBytes joins the lines and Save writes them. Nothing looks at how long a line gets. The reader stops at kTpMaxLine characters, so a line past that reads back as faulty data and the segments after it are gone. The path is written into line 1, and nothing checks it at all.

A fixed maximum length per value would not be correct, because a line's length depends on more than one value. A segment line is its name plus 21 characters when the end time is 180. With an end time of 5400, one more digit is written, and a name of 477 characters that fits beside 180 no longer fits. So I want to test the actual lines. I will split TpFileBytes into a TpLines helper that returns the lines without their ends. WriteTpFile will build them once and check each one with a small FitsTpLine: the line is no longer than kTpMaxLine and holds no CR or LF. Windows-1252 gives every character one byte, so the character count equals the file's byte count. If the check passes, the same lines are encoded and saved, so the bytes checked are the bytes written. TpFileBytes stays as a thin wrapper for other callers.

When a line fails, I have to say which value caused it. The layout is fixed: line 0 holds the path, line 2 the properties with the start temperature, and segment lines start at index 4. Named constants for those indices let me map a failing line back to its value. Line 0 gives a new PathRefused status, with the path as Reason. Line 2 gives StartTemperatureRefused. A segment line gives NameRefused with that segment's Caption. Any other line is fixed text and should never fail; if it does, I return WriteFailed rather than pretend. The existing name and start temperature checks stay in front, so their Reason values stay as they are, including the quoted empty name.

Other places need updating too. The Status enum gets PathRefused, and the Reason comment and the comment on WriteTpFile have to describe it. In the window's SaveProgram, PathRefused should show the same "cannot save" warning as NameRefused. A path or name close to 500 characters would swamp the message box, so I will shorten long ones there to their start and end around an ellipsis.

The tests should pin down the exact boundaries. For names, 477 characters gives a line of 498 and loads back whole, with the segment after it intact. 478 is refused, and so is a pasted 495. 477 beside the longer end time is refused as well. In every refused case no file exists and Reason is the name. The .xml format still round-trips a 495-character name and "a;b".

For the path, I will build nested folders so that the longest accepted path is 467 characters. The test checks that the first CRLF falls exactly at kTpMaxLine and that the file reads back, and that one more character is refused. A folder whose name contains a line break must be refused too. For the start temperature, line 3 is the value and 9 characters, so 487 zeros plus "20" still reads as 20, while one or three more zeros are refused. That means the cases need QString rather than const char*.